The compiler can only produce its binary files, meaning the profile, scenario-table and grid files, by writing them straight into the workspace folder. We want a compile that runs entirely in memory from two sources, for example for an editor or for tests, and that lets the caller decide where the built files go and whether to write them at all. The output must be byte for byte what the program writes for the same sources, without duplicating the knowledge of which files exist, their order and their writers.

Today write_binary_files does everything in one pass. It checks that the grid exists, and that the profile exists when with_profile is set. It then builds a list of names and FileToReplace entries whose paths come from workspace.path_of, with lambdas that capture by reference, and hands the set to workspace.files.replace_files_with. The decision about which files a model makes, in what order (profile first if asked for, then table, then grid), and with which writer is locked inside the function that also knows about the workspace.

I will pull that decision out into binary_files_of(state). It returns a list of name-and-writer pairs with the same ModelError checks, and write_binary_files becomes a caller that maps each name through path_of and keeps its list of names. The new in-memory compile can then place the same writers under any folder it chooses, without repeating the list. Making compile_scenario call write_binary_files on a memory file system would also work, but it would drag the workspace and its replace semantics into a step that should only describe what to write.

The writers will capture state explicitly by reference rather than with a blanket [&]. Under a blanket capture they would pick up only state as well, since they use no other local of binary_files_of, and even as written they are only valid while state lives, which the header has to say. with_profile is still needed later in write_binary_files, presumably for the error text, so I compute it there. Tests should pin down that the order and the names match for both values of with_profile, that the ModelError messages stay the same, and that bytes written through the new path equal those written to the workspace.